When a CSV file has a quoted field that never closes, the reader takes the rest of the file into that field and nothing tells the user. The reader should report the line where the stray quote opened, so the import can warn about it. Callers also need to know which columns hold any non-empty value, so empty columns can be spotted.

The class keeps its parsed table in m_rows and records failures in m_lastError. As far as I can tell, a quote that never closes does not count as an error. The parse keeps going and fills that field with everything up to the end of the file, so the user gets a silently mangled row. Turning this into a hard error would throw away data the user may still want. So I keep the lenient read and record where it went wrong: m_unclosedQuoteLine, counted from 1, with 0 meaning every quote closed. It is exposed through UnclosedQuoteLine(). The counter has to be reset at the start of every parse, and probably also in SetTable, so a value from an earlier file does not carry over.

ColumnsWithValues() returns one flag per column, true when some row has a non-empty cell there. I need to check how the column count is set when rows are shorter or longer than the headers, and whether a cell holding only spaces counts as empty. Tests should cover an unclosed quote on a later line, with the reported number pointing at the opening line. They should check that a clean file reports 0 and that a second read resets the value. For ColumnsWithValues, they should use a column that is blank in every row and short rows.